A mod's key-to-script bindings currently outlive the mod. Every time the mod runs again it adds another binding, so one key press runs its script several times. The bindings also stay active for the start menu and for other mods. A mod's bindings should end when the mod ends, and their scripts should be killed then.

Today BindKeyToScript makes a CKeyBinding that records its arg but not who made it. The only way to end alias bindings is ClearBindings. That function swaps the whole list out before resetting each binding, because a reset kills the binding's script. It also empties v_keys_full_said. So nothing can end one mod's bindings and leave the game's alone. I'll store an owner on each binding, with 0 for the game. BindKeyToScript copies it from an owner the input object holds, and the mod-running code can set that owner. A count-per-key approach wouldn't help, because the trouble is lifetime, not how many bindings there are.

RemoveBindingsOf follows the same pattern as ClearBindings. It first splits the list into kept and ended bindings and swaps in the kept ones. Only then does it reset the ended ones, so no reset runs while the list is being walked. I only take bindings that are alias bindings (i_vk of -1) with a matching owner. For each ended binding I drop its key code from v_keys_full_said, so a key that was refused before gets reported again if it fills up again. The function returns how many bindings it ended. Tests should check that the owner's bindings are gone and their scripts killed, that the game's bindings stay, and that rebinding then runs the script once per press. Where the mod runner sets and clears the owner still needs a look.